The check for whether head office already holds a voucher, and the other "already held" checks, can see rows that are still uncommitted. Such a row may later be rolled back, and the upload then wrongly skips a write. These checks should read committed rows only.

VoucherHeldQuery builds its check with MatchRead on POSVouchers, keyed by VoucherKey, and asks for RecID and the paid columns. It never passes dirtyRead, so it takes the default of true. The answer decides whether we write to head office. A dirty read can report a row another session later rolls back, and then we wrongly treat the voucher as held. The same flaw probably sits in the pickup, payout, till-opening, closing and reprint held queries.

I don't want each caller passing false by hand, because the next held check could forget it. Instead I'll add a small HeldRead helper whose name says what it is for. It wraps MatchRead with dirtyRead set to false, and its what argument defaults to RecID. Here I still pass the voucher's own column list, because callers presumably use the paid details. The payout path can drop its dirtyRead parameter from the held query and from PayoutStatements. A test should check that VoucherHeldQuery's SQL matches what MatchRead produces with dirtyRead false for the same key and columns.